An animated image opens in the viewer and shows only its first frame. It should play while it is on show. A key should pause and resume it, and another should step to the next frame while paused. The info line should say which frame is showing out of how many, so animated GIFs and similar files can be looked at properly.

Today key_action maps letters like f, s and the brackets to actions, but nothing stops or steps an animation. view_info lists position, size, zoom, turn, mirrors, marks and slideshow, with no frame count. I mean to bind a to pause and period to next_frame. Both keys are free and easy to reach. In apply_action both new actions join fullscreen and the slideshow actions among those that leave the ViewState untouched, because playback lives with the kept slot and not in the view's geometry. Taking a means a view test that used XK_a as "any other key" needs a different unbound key, probably r. The test list of prepared keysyms also needs XK_period.

For the info field, ShownFacts gains frame and frames. A still has frames 0, so the field appears only when frames is above 0 and reads "frame n/m" with n counted from 1. It sits after the mirrors and before the mark. Tests should pin down the two key mappings, the absence of the field for a still, and its exact text and position for an animation.